When no graph file exists yet, loading the graph scans the given root even if that root does not exist or is not a directory. It then creates the data directory and writes a graph file. A bad root should be reported as an error, and nothing should be written.

Today, if `graph_json` is missing, `load_graph_at` fires `notice.before_scan`, calls `plotwick::scan(root)`, makes `data_dir`, and writes the result. Nothing checks `root` first. A mistyped or missing path probably scans to an empty or partial graph, and that graph gets cached on disk. Later loads then read the bad file without complaint, because an existing `graph_json` wins. I am adding a call to `plotwick::require_project_root(root)` from road.hpp. It goes right after the early return and before `before_scan`. That way no notice fires, no directory is made and no file is written. Putting the check inside `scan` would be wider than I need here. I have not yet looked at what `require_project_root` throws or prints, so that still needs checking.

An existing graph file still loads regardless of `root`, and that behaviour stays as it is. The header comment needs to say that a root which is missing or not a directory is an error. Tests should cover two cases: a nonexistent root, a root that is a regular file, and, in both of those, that `data_dir` and `graph_json` are absent afterwards and `before_scan` is never called. A valid root should still scan and write as before.